The lever control carries its own copies of pointer handling that the checkbox, button and range control also carry: press, move, leave and deactivate overrides, plus a hand-written clone. Keeping these in step is error-prone, and they can drift apart in how hover and press states are set. I want the lever to share one common press/hover/leave behaviour with those controls. Its own rules must stay: a press steps to the next position, and a release answers as a press does.

Today CGUILever3 derives straight from CGUIControl3. On a press, OnLButtonDown takes a CRefPtr on itself and calls the base press. On a miss it resets the state flags to normal. On a hit it advances m_nCurrentState, wrapping to 0 at GetStateCount or when the index is negative. It then sets kGUIState_MouseOver, calls FireStateMessages and adds kGUIMouse_Consumed. The move, leave and deactivate overrides only call the base handlers and forward to ApplyToggleHover and ApplyToggleLeave. CloneControl is plain new-and-CopyFrom boilerplate. The checkbox, button and range control repeat this same shape, so it belongs in a shared CGUIPressControl3 base. The clone would come from CGUIControlClone, and each control would keep only an OnPointerHit (and, where needed, an OnPointerMiss) hook.

For the lever I only need OnPointerHit. On nGUIPointer_Press I advance the index before calling CGUIPressControl3::OnPointerHit, and I fire the messages after it. That keeps the old order: the state flags are set, then the messages go out. I still need to check four things in the shared base. Its miss path should reset to normal, as the lever did. It should keep the control alive across the call, which the CRefPtr did. It should report the hit as consumed. And move and leave should give the same hover result as ApplyToggleHover and ApplyToggleLeave. OnLButtonUp stays, and it still calls CGUIControl3::OnLButtonDown, so a release never advances the position. Tests should pin down four cases: a press steps forward and wraps at the last position, and a negative index goes back to 0. A release leaves the position unchanged. Messages fire once per press. A clone copies the lever's fields.